When two runs write the same output in place at the same time, nothing stops them from interfering. This happens when the output's folder takes no new file, or when the rename is refused and the cut is copied over the output. The second run can write over the first, and the output can end up as a mix of both cuts. The second run should fail at once with one line that names the output and says another run is writing it in place. It should leave the output untouched. The first run should then finish with its whole cut.

ConcurrentRunsLeaveOneCompleteCut already covers two runs racing on one output when the cut goes to a temporary file and is renamed over the output. The in-place path is not covered. In that path the output is opened and overwritten directly, so two runs share one file, and the one with the longer cut can leave a tail the other never truncates. In-place writing is reached two ways: the output sits in a folder that takes no new file, or the rename fails, here injected as EPERM, and the run falls back to copying. The test should have a row for each.

I want the second run to fail quickly rather than wait for the lock. Waiting would hang a script behind a stalled run, and failing matches what the message will say: "another run is writing it in place (it is locked); try again once that run has ended", with status 1. The run writing in place probably holds an exclusive, non-blocking lock on the output, and a run that finds the lock already held gives up before it writes anything. The production side still needs a look to confirm where the lock is taken. It must be before the first write, not merely before truncation.

To make the overlap happen for certain, the test stops the first run with the fault library's STOP at its first write to a path ending in "/out.log". It then waits with WUNTRACED and asserts the run is stopped, not exited. Next it runs the second run with the row's faults but without the stop, then continues the first run with SIGCONT. The second run's input is longer (copiedLog(4000) against 3000), so any write from it would show as extra bytes. The final check is therefore that the output equals the first cut exactly, and that the folder holds no temporary files. The check reports the size on failure rather than diffing megabytes.

For the locked-folder row I need a helper that makes a directory refuse new entries for its own lifetime. I'll keep it in its own header so the output-kinds tests can share it. It must report whether the file system can lock a directory at all, and the row is skipped when it cannot. The lock has to be released after the first run exits and before the test reads the folder, and the optional's reset does that.